When a backup of another school's database is restored, the dashboard still captions itself "<old school> at a Glance". The caption is fixed when the window is built and never changes. The main window's title must also name the restored school. After a restore, both should name the school in the restored database, with no messages shown, so the office is not misled about which school's data is open.

At present DashboardWindow's constructor builds the "Frame1" label from Shared().SchoolName plus " at a Glance" and never touches it again. reloadData only clears the cash book memo and refreshes the figures. A restore reloads windows through reloadData, but the dashboard label keeps the name from the database that was open when the window opened. The fix is to keep the label in a member, m_caption, build it with no text, and set its text in reloadData from Shared().SchoolName. I could read SchoolName only in the constructor and rebuild the window, but that would close and recreate it. Doing it in reloadData follows the existing rule that a replaced database means a reload. The constructor itself probably leads to a first reloadData call, and that should still be checked so the caption is not blank at startup.

The test sets the current database to "Valley School" and refreshes the caption and the title. It reloads the dashboard and checks the caption reads "Valley School at a Glance". It then restores the scene's backup and checks that no messages were shown. It also checks that the title before " - [" is "Hill School:  Session 2008" and that the caption is "Hill School at a Glance". The test needs QLabel included.